Opening a project whose tags are already in the current record format should be cheap. Today the upgrade check decides from the first record alone, yet it still reserves room for every tag in the project first, so opening a large, already-upgraded project costs memory in proportion to its tag count. Behaviour must stay as it is: Version 3 projects are still offered the upgrade, current ones are not.

Right now `UpgradeIfNeeded` syncs, bails out if the index is missing, empty or has bad entries, and then builds a `std::vector<TagRecord>` of size n before reading anything. The loop returns false at the first record with `Rec_Version4 == 1`. So for a current project only record 0 is read, but n full records have already been allocated and default-constructed. The comment promises that a project of current records "stops at its first", but that is only true of the reads, not of the allocation.

I'll pull the read-and-parse step into a small lambda that calls `files_.ReadAt` and `RecordFromBytes`. Then I read record 0 into a local first, and return false if the read fails or the record is already current. Only after that do I size the vector, put the first record in slot 0, and read from index 1 onward with the same early return. Index 0 always exists because the empty-index case has already returned. The outcome for every input stays the same: any failed read returns false, and so does any current record, including one that is not first. Only the up-front allocation moves. A test should check three cases. A current project opens with no "Database Version Alert". An all-Version-3 project still gets the question. A project whose first record is old but a later one is current also returns false without asking.